The application list includes desktop entries that the current desktop never shows in its menus. Examples are KDE-only entries in a GNOME session and entries that exclude GNOME. Users then see apps in the uninstall inventory that do not appear in their menus. The list should leave out every entry that the session's desktop would hide, just as it already leaves out hidden and NoDisplay entries.

AppInventory::isShown currently drops only entries that are not of type Application or that set Hidden or NoDisplay. When it drops one, it records the stem in m_seenIds, so the same ID in later folders stays hidden too. It ignores OnlyShowIn and NotShowIn, so desktop-specific entries leak into the list. The desktop entry reader is getting a way to list the session's desktops, currentDesktops, and a test for isShownIn. I plan to read the desktop list once, in the AppInventory constructor, and keep it in m_desktops, instead of reading XDG_CURRENT_DESKTOP for every file. Then isShown can add the isShownIn check next to Hidden and NoDisplay. That places the new check on the same path that inserts into m_seenIds, so a user's KDE-only override also masks the system entry with the same ID. The header needs the reader's include and the updated class comment.

The test should use ubuntu:GNOME. It should keep the OnlyShowIn=GNOME and NotShowIn=XFCE entries, and drop the KDE;LXQt, Unity;GNOME and shadowed shared entries. The reader test covers the edge cases: an unknown desktop hides OnlyShowIn entries but keeps NotShowIn ones, and names are matched case-sensitively.